Opening a tally file still treats the stand labels and the row-5 headings as fixed text. A file that changes a label therefore gets that cell reported as refused. Numbers are also kept exactly as the file spells them, so "1" or "  14  " do not look the way the same value looks when typed, and saving then reopening is not guaranteed to leave the cells unchanged. Labels should open as ordinary text cells and not be reported. Each number should take its cell's single form, so a save and reopen is stable. The 0s that fill an empty tree row should load as they are and not be counted as refused.

Today the label cells and the headings in row 5 are static: their format is marked staticText and accept refuses any input for them. When a file carries a changed label, such as "Stand Label" at (1,2), the loader lists that cell among refusedCells, and only a label left empty escapes the count. I want these cells to be ordinary cells that use their column's editor, which also takes back the cell's own caption. A free-text column then accepts a new label. A list column, such as the one holding the crown class, still refuses text that is neither in its list nor the caption. That is why (1,2) drops out of the expected refusals while (5,6), (9,6), (3,7) and (5,7) stay.

The loader should store the form that accept returns for a number, so (2,6) reads "1.00", the form a typed 1 gets. Text such as "ylp" is still kept as the file has it. One exception needs care. An empty tree row holds 0s that a typed entry would not fit, yet they are the grid's own placeholders, so "0.0" and "0" at (6,7) and (7,7) stay as they are and are not counted. Because normalising means a reopened tally no longer equals the written one cell for cell, the hostile-file test should check instead that saving and opening again moves nothing. The grid test should check that headings and labels accept their captions and that list columns refuse other text.